The source formatting is inconsistent across the codebase. Some constructor initializer lists sit on one line and others are wrapped with trailing commas, some trivial one-line functions are split over several lines, and trailing comments are misaligned. We want one consistent style applied everywhere, so reviews and diffs stop carrying unrelated whitespace noise.

Right now AtomicSave's constructor puts its initializer on the same line as the signature. The QByteArray overload of Write, which only forwards to the pointer-and-size overload, spans four lines. Elsewhere, initializer lists use trailing commas and continuation indent, and empty constructor bodies are written as two-line braces. The cause is probably that the formatter configuration never pinned down these choices, so each file shows whatever its author typed. I am going to settle on three rules: initializers on their own lines with leading commas, a short single-statement function body kept on one line, and an empty body written as {}. Then I will reformat the whole tree in one pass rather than touching files as they happen to be edited.

This is purely a layout change. Behaviour must stay identical: the forwarding Write overload still calls Write(bytes.constData(), bytes.size()), and file_ is still initialised from path. I need to check that each reflow stays within the column limit. I also need to check that the aligned trailing comments in structs and member lists line up consistently after reflowing. No new test is needed. The existing tests, including the GUI main-frame tests that are reformatted too, should build and pass unchanged, which confirms nothing semantic moved.